On X11 the AUX test's progress window is a plain parentless top-level window. The X server never learns that it belongs to the main window, so a window manager may place it under the disabled main window and give it its own task-bar entry. It should stay above the main window only. It should be borderless and centred on the main window, with no task-bar entry, and it should neither be modal nor grab the pointer or keyboard. The X11 tests should check these properties on the server. They should also check that the firmware-update dialog and the message boxes are transient for the window that owns each of them.

Today `TProgressForm` is built as `QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint)`. It is deliberately not a child of the main window, because a child would be disabled along with it. `Start` moves it so that it is centred on the main window's `frameGeometry()`, calls `winId()`, and sets the main window's handle as its transient parent. The only X11 test of this window reads its pixels from a watcher thread while a held-back AUX level blocks the GUI thread. It does that through an `xcb_connect` written inline in the test file. Nothing checks what the server actually records about the window.

The cause is that on X11 only a tool, dialog or similar window gets `WM_TRANSIENT_FOR`. A plain `Qt::Window` ignores the transient parent as far as the server is concerned, so it belongs to nobody and can sink under the main window. I'll make the form a `Qt::Tool`. That keeps it parentless, so it is not disabled with the main window. It gets the utility type with no task-bar entry of its own, and the transient hint now reaches the server. I'm not adding `WindowStaysOnTopHint`, because that would put it above every other program's windows. I'm not adding modality or a grab either: the main window is already disabled, and a grab would lock the whole desktop while the GUI thread is busy. The transient parent must still be set before `show()`, since that is when the window system is told. I'll note that in `Start`.

For the test, the watcher thread already has a moment when the GUI thread is blocked and the window should be up. I'll read everything there, on a connection that belongs to that thread. The inline xcb code moves into a shared support helper, `X11Server`. It offers `Pixels`, `TransientFor`, `AtomNames`, `Words`, `Geometry` and the pointer and keyboard grab queries, and `XWindowOf` gives the main window's id. The results go into a local struct and are asserted after the thread joins. The two grab flags start out true, so a read that never happens fails the test instead of passing by default.

The assertions need to be careful. `_NET_WM_WINDOW_TYPE` may list fallbacks for window managers that don't know the first type, so only its first entry must be `_NET_WM_WINDOW_TYPE_UTILITY`. In `_MOTIF_WM_HINTS`, the flags word must have the decorations bit (2) set and the decorations word (index 2) must be zero, so I'll require at least three words before indexing. `_NET_WM_STATE` must contain neither `ABOVE` nor `MODAL`. No window manager runs on this Xvfb, so the frame is the window itself. The size should be 381 by 176, and the centres may differ by at most 2 in Manhattan length to allow for rounding.

A second test covers the other owned windows. I'll build a `TDPFirmwareUpdate` with the main window as parent and an updater folder that does not exist, then check that the dialog's server window is transient for the main window. The boxes are counted through `RealBoxes`, which records each box's text and owner. The expected sequence is three boxes. The updater-not-found text, built with `UpdaterNotFoundText` from `dialog.UpdaterPath()`, is owned by the main window; I probably expect it during `Prepare`. "Communication port not selected." comes from `btnUpdateFirmwareClick` and is owned by the dialog. The clear-messages question from `btnMessageClearClick` is owned by the main window. That question is answered Cancel, so the line added beforehand must remain in `lbTextOut`.

Other things have to change as well. The test file needs gmock for `Contains` and `Not`, plus includes for `QMessageBox`, the dialog and the updater launch, and the new helper header `support/X11Windows.h` has to exist. Separately, the progress bars in these forms will be created through a `platform::ProgressBar` helper that gives them the C locale, so their text uses ASCII digits. That is independent of the window-ownership behaviour these tests pin down.